The benchmark suite times the pieces of a run separately: flow updates (with the build's lanes and with one lane, per node-iteration) and property refreshes. Nothing measures what a user actually waits for, which is the cost of simulating a model year from whole time steps. That makes it hard to tell how a change in one piece moves the overall run time. For transport cases, a benchmark is wanted that runs a slice of full time steps from the prepared state and reports the time per model year.

Right now register_case registers the flow update benchmarks for every case. For transport cases it also registers isolated ones such as property_refresh, which restores the prepared state once and then times refresh_fluid_properties alone. Each of these times one stage. None of them covers a full step, so per-step overhead and the cost of the heat and solute steps are never seen in proportion to one another. The flow work also now assembles the fixed layer terms once per solve_pressure, held in FlowWork. That makes it more important to measure a whole flow period, since the saving is shared out across the steps of that period.

I'll add a "model_year" benchmark. It runs only for transport cases, because it calls heat_step and solute_step. It runs bhs::flow_period steps, which the comment describes as five one-year steps. For each step it calls flow_step, heat_step with the clock's dt_seconds, and solute_step on c.working. A FlowWork and the TextUnits are built once, outside the timed loop. c.restore() runs while timing is paused, so every iteration starts from the same prepared state. I take the slice from the prepared state and do not run from the start, because a long run costs about this much per year only once its convection cell has developed. Step numbers start at 1 so that the slice includes exactly one flow update. I should still check that flow_step uses the step number this way.

The per_model_year counter is years times iterations, with kIsRate|kInvert, so it reads as seconds per year. I'll match the neighbouring benchmarks with one iteration, real time and seconds as the unit. The header comment needs a sentence describing the new benchmark. The benchmark itself can't be asserted in tests. Correctness of the terms refactor stays covered by the layer batch tests.